Tests and callers that need a form's control by its declared name each write their own lookup. The test helper throws std::logic_error in English when a name is missing. A form should find its own controls by name and report a missing one the way the application reports its other errors, in Russian, as its usual Exception.

Today TForm gives no way to look up a control by name. The test support code has its own Control<TControl> helper that calls findChild with a QLatin1String and throws std::logic_error when nothing matches. The window tests name widgets directly through W->Label2 and similar members, and those member lists can drift from the design table. QLatin1String on a const char* is also wrong for names that are not Latin-1. I want TForm to own the lookup as a const member template. It takes a std::string_view, since the design rows keep their field and label names as views. It converts the name with QString::fromUtf8 using an explicit size, because a view need not end in a null.

A missing name should throw the application's Exception from calc/errors.h, with the message "На форме нет элемента" followed by the name, not a bare logic_error. A lookup failure is then reported like any other fault. The header now needs calc/errors.h and <string_view>.

The test helper goes away, and FieldsOf and LabelsOf call FindControl. The screen-reader tests can build their caption lists from DesignInputs and DesignResults, and a new test can check every row's caption and buddy against the table. One test should probably pin the failure path: an unknown name raises Exception, and a wrong class for an existing name also fails.